Scenes by content on a DV file currently require decoding every frame to RGB24 before the content detector sees it, which is slow on long tapes. The detector should be able to work from the DV frames directly while still finding the same scene ends.

Today BuildContentScenesGraph picks the first stream that decodes to RGB24 pictures and feeds the content detector through the media stamper, with a null renderer after it. For DV, that means a full decode of every frame only to sample a handful of pixels. The detector can now take DV frames as they are: it builds each sample from the DC term of the 8x8 block it falls in. The owner turns this on in its constructor with SetTakesDvFrames(true). Because of that, the comment on BuildContentScenesGraph has to say that DV frames go through as they are unless the detector is told otherwise. The graph's other promises stay as they were: the stamper sits right in front of the detector, and building fails when nothing reaches it.

The setting has to be made while stopped and before the input connects, since it changes which input types the detector accepts. That is probably why it belongs on the detector and not on the graph builder. Edge cases: a frame that is no picture of the stream's standard counts as the last good picture, and black before any. Lost zero frames and noise must not move the ends. A test should run both modes over type 1 and type 2 files, PAL and NTSC, clean and damaged, and expect identical scene ends.